The interrupted-writers test still looks for leftover temporary copies by the old naming, a six-character suffix after the target name. The writers now name their copies differently. The test should recognise the current copies, so that it still catches a copy left beside the configuration when a writer is killed.

Today, temporaryCopies lists the files in the folder, hidden ones included. It keeps a name only if it ends in a dot followed by six alphanumerics, and it drops names ending in ".lock". That pattern fits the old mkostemp names of the form "<target>.XXXXXX". The writers now create their copy as ".<target>.<12 hex digits>.tmp". The old pattern never matches those names, so the test would pass even when copies are left behind. One option is to copy the exact new pattern into the test, but then it would have to follow the naming again on the next change. A simpler invariant is that the writers keep their copies hidden and nothing else in the folder is. So I'll list the files matching ".*", hidden included, and drop QRegularExpression.

One edge case needs a look. The lock file name seems to be the config name plus ".lock", and it would count as a copy only if it started with a dot. The other tests' expected listing suggests it does not. If someone later adds any other hidden file there, this test will flag it, and I accept that. The test should still expect an empty list after each interrupted writer is reaped.